Tidy the row-compositing test and its neighbours so they read cleanly: some lines run past the 80-column limit, and some comments describe arithmetic detail rather than what the code is for. Nothing should change in behaviour; readers should see intent at a glance.

In EveryAlphaEveryQuotient, the loop over k computes s as the ceiling of (k × 16842495 − base) / a. The comment describes s as the least sample whose dividend reaches k × 16842495. That is correct, but it is arithmetic, not purpose. What the fixture then checks is that w[1] equals k and w[0] equals k − 1. So I'll say what s means: the least sample whose quotient is k, which matches that check directly.

The putpixel call's continuation line runs past 80 columns once the three tabs are counted. I'll move the trailing w argument to its own line with the usual four-space continuation indent, rather than shortening names or adding a temporary. Nothing computed changes, so the test should pass exactly as before. The "no step at" failure message still guards that the fixture is what it claims to be. Related files get the same kind of line wrapping and comment tidying.